When a BMP file is stretch-drawn onto a device context, any text that had been drawn in that area is still counted as present, even though the picture's pixels now cover it. Painting a BMP file over text should remove that text, the same way fills and opaque blits do.

StretchBmpFile builds a StretchMap from the picture with MakeStretchMapFromPicture and returns early when nothing of the picture shows. Otherwise it decodes rows and writes them through the mapping. It never tells the text-trail bookkeeping that the destination area was overwritten. The other paint paths are being given this hook: FillBox, BitBlt with SRCCOPY, StretchBlt, and opaque AlphaBlend. Without it in StretchBmpFile, drawing a bitmap file over earlier text leaves that text recorded.

The fix is to call TrailCover on the destination DC with map.dest right after the map is built and before decoding starts. The early return means an off-screen picture covers nothing. A BMP file carries no texts of its own, so TrailCopy does not fit here, and there is no blend case to skip. This probably holds even if decoding fails partway, which is acceptable because the area is meant to be painted over. A test should draw text, stretch a BMP file over part of it, and check that only the covered text is gone.